When a case whose plane is not "xy", "xz" or "yz" is open (for example a "zx" case from an Optodyne or .b5r file, or text like "YZ"), the case info panel's plane list shows nothing useful. It may even keep the previous case's selection. Picking another plane also makes it impossible to return to the case's own plane. The list should show the open case's actual plane, let the user choose it again, and show no selection for a case without a plane.

Today BuildCaseInfoView looks up header slot 5 in CaseInfoPlanes() with an exact, case-sensitive indexOf. A plane outside that fixed list gives nullopt. The panel's fill then skips setCurrentIndex, so the combo keeps whatever the previous case had selected. WritePlaneChoice indexes only into the fixed list, so an odd plane, once overwritten, cannot be restored. Matching case-insensitively or mapping "zx" to "xz" would silently change the case's data. Instead, I let the view carry its own plane list: the fixed items, plus slot 5 appended when it is non-empty and not already one of them. planeIndex is then looked up in that list.

WritePlaneChoice then takes the list shown and an index into it, and it rejects an index outside that list. The panel rebuilds the combo only when its items differ from view.planes. It always sets the current index, using -1 when there is no plane, so a previous case's plane never lingers. The activated handler passes the combo's current items to WritePlaneChoice. Tests should cover these points:
- "zx", "YZ" and "yz " each become a fourth item.
- An empty slot gives no fourth item and no selection.
- Choosing index 3 from the view's list writes the odd plane back.
- Index 3 against the plain list fails.
- Filling the panel writes nothing.